When a program dies without cleaning up, the automatic copies it wrote stay on disk, and a second program cannot tell whether such a copy belongs to a program still running or was left by one that ended. I want a running program to be able to mark its copy as in use for as long as it runs, so that others can safely treat an unmarked copy as abandoned.

Today the locking helpers cover access to a document through a separate lock file (VerrouillerAccesAuFichier, LibererVerrou), but nothing marks the copy itself as owned by a live process. I want the mark to vanish when the process dies, even on a kill, so I use flock on the copy: the kernel drops it when the last descriptor closes. The holder takes a shared lock, so several programs, or two openings inside one program, can hold the file together. The checker tries an exclusive non-blocking lock and reports the file as held only when that fails with EWOULDBLOCK. It closes the descriptor right away. That brief exclusive hold can make a holder's shared attempt fail, so TenirFichier retries a bounded number of times with a short sleep instead of waiting forever. Both functions open the file read-only and require S_ISREG, so a missing path or a directory gives -1 or false.

The test has to pin down several things. A fresh copy is not held. A child process holding it makes FichierTenu true in the parent. Killing the child while the parent holds its own opening leaves the file held, and releasing that last opening clears it. Holding never changes the contents. Absent paths and directories are refused. Callers that clean up stale copies probably still need to be changed to use this check.